The test helpers around the pseudo-terminal and the serial receiver each keep their own deadline loop. Some overshoot their limit, and some wake on a fixed tick or sleep between checks. Tests that wait for output should stop on time and notice data promptly, using one shared way of measuring the deadline.

Today Pty::read_until computes an end time from steady_clock plus the limit. It loops while done(got) is false and the clock is before the end, and each pass polls the master fd with a fixed 20 ms timeout. That fixed timeout means the last poll can run up to 20 ms past the limit. The loop also repeats the same clock arithmetic that the Receiver and the message-pump helpers each repeat. I want read_until to use the shared Deadline from platform/deadline.h. The loop stops when the deadline has expired, and the poll timeout becomes the deadline's slice of 20 ms. That way the final wait is clipped to whatever time is left rather than overshooting.

The poll takes an int, so the slice's count has to be cast to int. If the slice can come back as zero near the end, poll with a 0 timeout just returns right away. That is fine. I should confirm that slice never returns a negative value, because poll treats a negative timeout as an infinite wait. The default limit of 3000 ms stays as it is. A test should pin down that read_until returns the data once done is satisfied, and that it gives up close to the limit when nothing arrives.